When the system refuses to start one of the player's threads, the process can end instead of the open failing cleanly. Only the reading and refresh threads are guarded today. A refused thread should be reported with the usual "SDL_CreateThread() failed." message. If the thread is one nothing can play without, the open should fail with that message as its stored reason and raise no state. If it is a decoding thread, only that stream should be left out and the rest should play. Either way the player must still open the next file. The player tests also need tidying: some read the test surface without its lock, and one check fails on a loaded machine.

Today `Playback::Start` wraps the reading and refresh threads in a try/catch on `std::system_error` and reports "SDL_CreateThread() failed." In `StreamOpen`, though, the video and subtitle threads are plain `std::thread` constructions with no guard. A refusal there throws out of stream opening and probably takes the process down. I still need to look at how `TCustomPlayer::Open` starts the play and event threads and what happens when those fail. None of this can be tested as it stands, because nothing lets a test make thread creation fail on demand.

So I want thread creation to go through the host as `host_.StartThread(kind, body)`. It should be keyed by a `PlayerThread` value (Play, Event, Read, Refresh, Video, Subtitle), and the player should expose `SetThreadStarter` so a test can throw for one kind. `StartSystemThread` is the default the test puts back afterwards. I prefer this to wrapping each `std::thread` in its own try/catch with no seam, because the catch blocks would stay dead code that no test ever exercises.

The outcomes differ by kind. A refused Play, Event, Read or Refresh thread means nothing can play. `Open` then returns false, the message is stored as `LastErrorMessage`, `Playing()` is false, and no state is raised. For Video and Subtitle I plan to handle a refusal like a decoder that does not open. A new `StartStreamThread` reports the failure without making it fatal. `StreamOpen` then closes the stream and clears `videoStream_` or `subtitleStream_` so nothing reads a half-set stream. The file still opens. In `Open`, the play and event threads start after `playback->Start()`. The play gate and finished signals have to be reset first and set again on failure, so that a later `Stop` never waits on a thread that was never started.

The test should be parameterised over all six kinds against the multi-stream MKV fixture. For every kind it should check the open result and that the message was logged. For the fatal kinds it also checks the stored reason and `Playing()`. It then serves events for a while and confirms no state is raised, since the open failed. With video refused, the file plays as sound only: `GetCurrentFrame` is empty, yet the position still advances. With subtitles refused, pictures still reach the surface and the frame is 320 wide. Every case then stops, restores the system starter and opens the MP4. That last open is what proves the player stays usable.

While I'm in this file, the tests read `surface.displayWidth`, `displayHeight` and `lastRect` directly, even though the playback writes them under `mutex_`. The aspect test even takes `surface.mutex_` by hand. I'll give the surface locked `LastRect()` and `DisplayArea()` accessors and use them in the size, aspect and audio-only tests. That turns the two-field width and height check into a single `DisplayRect` comparison.

Last, the pause test checks the surface's luma right after taking the current frame. On a loaded machine the picture it just took can be drawn a moment after becoming the current one. I'll wait with `Until`, up to 2000 ms, for both conditions together. The box middle must be within 20 of 126, and the previous frame's box corner must differ from 126 by more than 20. The frame pixel checks before it stay as they are.